The relaybus bridge module keeps its state in one process-wide static that it fills when it loads, and the module object is stored in it as a strong reference. The socket setup helper reads the module logger and `sys` through that global. This assumes the module loads once into a single interpreter. That assumption stops holding once the module is moved to per-module state, which lives inside the module object. The socket helper needs to reach the module's state the same way the other bridge code now does, so it keeps working after that move. Its behaviour must not change: the debug logging, the Linux-only receive buffer path, and closing the socket on failure all stay as they are.

The socket helper reads `g_state.module` in two places. `log_through_module_logger` uses it to find `logger`, and `platform_is_linux` uses it to find `sys.platform`. The state header is being rewritten. `relaybus_state` now lives in the module's memory under `module_state<relaybus_state>`, aliased `relaybus_module`, and the global `g_state` goes away. Both lookups therefore have to go through `relaybus_module::state().module`. That field is now a borrowed pointer, which is fine because the state lives inside the module. The calls that follow stay the same: `get_attr` on that pointer, then `call_method` or the `PyUnicode_Tailmatch` prefix check.

While I'm in this file, I'm moving the method table onto the shared helpers from `common/type.hpp`. `method_fastcall` replaces the hand-written double `reinterpret_cast` to `PyCFunction` and the `METH_FASTCALL | METH_KEYWORDS` flags, and `k_methods_end` replaces the null sentinel. This keeps the file in line with the other bridge files that now include that header. The docstring text stays exactly the same.

The error path in `setup_socket` currently does three things by hand. It stashes the raised exception with `PyErr_GetRaisedException`, tries `close`, clears any error from `close` with `PyErr_Clear`, and then restores the first exception before rethrowing. I'm replacing this with a scoped `saved_error`. While the scope is alive it holds the pending error. When the scope ends it drops any error `close` raised and puts the original back, so the bare `throw` afterwards still carries the first failure. I'm relying on that restore-on-exit behaviour, and I should check `saved_error` in the common headers to confirm it. The braces matter here: the restore has to happen before `throw`, not after it. Writing it this way also means the first error can't be lost if a later edit adds an early exit.

A test should cover three things. First, `setup_socket(blocking, recvbuf)` still logs through the module's `logger`. Second, on Linux, a recvbuf beyond the limit still goes through the forced option. Third, when setup fails, the socket is closed and the exception that reaches Python is the original error, not one raised by `close`. It would also be worth importing the module in a subinterpreter to check that the state lookup resolves there.